Twitter search queries containing "+" come back wrong: a search for "c++" finds results for "c", because the server reads the unescaped "+" as a space. The query should be sent as a proper form value, so every character reaches the server as the user typed it.

Right now escapeSearchQuery percent-encodes the UTF-8 query but leaves the set "!$'()*+,;=:@~-._" unescaped. That set includes "+", and the search server decodes the query as a form value, so "c++" arrives as "c  " and the search is really for "c". "=" goes out raw as well, which is probably harmless but is just as ambiguous inside a form value. Taking "+" out of the hand-written list would fix this one case. But the real rule is form encoding, and FormDataRequest already has encodeFormComponent for that. Using it keeps only letters, digits and "-._" unescaped, so there is a single definition of form escaping instead of a second, drifting character list. I also need to include its header and update the comment on the declaration in the header.

The request-table test for type 35 should extend the query with " c++ x=1". The expected URL then ends "%20c%2B%2B%20x%3D1", in both the plain case and the since= case. "&", "#", "/", "?" and "é" should still encode as before, and the query should be escaped exactly once.